The text compressor's hot function is bloated. compress_text_view currently has two full copies of the token walk inlined into it. One is the walk every text takes, which records actions. The other builds the action log for long texts. The tokenizer's batch callback also carries an inlined copy of the bulk span-interning path. The oversized bodies seem to hurt GCC's code generation for the common path. We want the hot functions kept lean, so that the walk every text takes, and the tokenizer loop, compile well again. Output must stay byte-for-byte identical.

Today walk_tokens is a template marked always_inline. The comment explains why: left to itself, GCC's inlining choice flips with unrelated edits, and out of line the walk runs about 3% more instructions. The template has two instantiations. compress_text_view has one that records actions for every text. It has another with a LogRecorder, taken only when trailing is zero and the text is at least LOG_RECORDING_MIN_BYTES. Both get expanded into the same function body. Likewise, add_loadable_spans (the inline lookups of add_spans over spans with sixteen readable bytes each) is pulled into the tokenizer's batch callback through add_spans. The result is two very large functions. Their rare paths probably crowd register allocation and layout for the paths that actually matter.

I don't want to drop always_inline from walk_tokens. That would bring back the very instability the comment warns about, and it would cost the common walk its inlining. Instead I'll put the log-recording instantiation behind a small gnu::noinline wrapper, walk_into_log, in an anonymous namespace just before compress_adaptive_moe. It takes the same arguments with a LogRecorder&, and it calls walk_tokens inside, so the walk is still inlined there. compress_text_view then keeps only the action-recording walk inline and makes one call for the log walk. That walk runs only on long texts, where one call is negligible. For add_loadable_spans I'll mark it gnu::noinline. It loops over count spans, so the call overhead is spread across the batch. The callback that add_spans is inlined into stays small.

The comments need updating so they don't go stale. The walk_tokens comment should say where it is inlined: into compress_text_view for the action-recording walk, and into walk_into_log for the log walk. The add_loadable_spans comment should explain why it is out of line. Behaviour does not change. The same template runs with the same arguments, so encode_log receives identical data. The fallback when encode_log fails (resetting rep and walking again) is unaffected.

Tests should confirm the compressed output is unchanged for texts on both sides of LOG_RECORDING_MIN_BYTES. They should also cover texts with nonzero trailing bytes, where the log path is skipped, and round-trip through decompression. Separately, I should check the instruction count on a benchmark. That shows whether the split actually helps, and whether GCC still inlines walk_tokens where intended.